When the host gives no usable position (no position at all, a NaN tempo, a NaN or infinite ppq, or a position before zero such as pre-roll), the step clocks should stand still, and they do. The drum voices, though, should not freeze with them. Today a hit that is sounding holds its last sample on its aux output and the main mix indefinitely, which leaves a stuck DC level. Voices should keep rendering and decay to exact silence. A MIDI hit should sound at once. The mute gain should stay where it was. Once the position returns, the clocks should fire where the reference says.

Right now the per-sample clock step bails out early in several cases: when ppq is below zero, when ppq divided by the step length is not finite, and when the transport has no position. That early return also skips the mute gain smoothing. The existing test, ClocksAndVoicesStandStill, treats a frozen voice as correct. It checks that each aux lane repeats the sample from just before the position was lost, and that channel 0 repeats its last value. So the engine deliberately holds its output, and that is the bug. A voice caught mid-hit leaves a constant non-zero value on its aux bus and in the main mix for as long as the host withholds a position.

What I want is to separate the clock from the voice. The clock still takes no step without a usable position: no trigger, no change to trackActiveStep, and no gain movement. The voice keeps rendering whatever it was already playing. I considered forcing the outputs to silence or fading them whenever the position goes bad. That would click, and it would also mute MIDI hits, which need no position at all. Letting the mute gain keep ramping is also wrong. A toggle flipped while the host is stopped or in pre-roll shouldn't quietly change the mix when no clock is running. So the gain stays put together with the clock. The test reference model has to follow the same rule: one combined condition of hasPosition, ppq >= 0 and a finite step position. The processor's render path also needs a look so the voices are advanced in that case too.

Before-zero deserves its own case. A negative ppq gives a negative step position, and fmod of that would produce a negative step index. I add BeforeZero with ppq = -0.75 to the unusable cases. Because such a head is still "usable" in the isUsable sense, the test asserts standsStill instead of ! isUsable. A missing play head (nullptr) is separate. There nothing renders: the voice's outL stays as it was and the aux buffer carries outL + outR. A MIDI note arriving then must stay pending with scheduledTrigger at its sample offset, then start at that same offset in the first block after the play head is back.

For the frozen case, the test compares against a second rig that fires only step 0 and rings on undisturbed. Both lanes must match that rig sample for sample over the twelve blocks, and two adjacent samples must differ so a hold can't pass. By the end every output channel is exactly 0. The main channel equals aux lane 1, since two centred lanes each contribute a quarter. The gain and the active step are unchanged.

After resuming at ppq 0.1, the onsets on lane 2 should match the two expected hits at 0.25 and 0.5. Because the earlier hits have decayed, onset detection can start at resumedFrom itself rather than 2000 samples later.

Two more parametrised tests cover the rest. In the first, a MIDI note on voice 3 with RELEASE2 at 0.3 is played while stopped, then the position is withdrawn. It must reach idle within 20 seconds of audio, end at exact zero on every output, and repeat a non-zero sample fewer than 50 times. In the second, a MIDI hit on voice 4 at offset 100 must onset at block + 100, with trackActiveStep[3] still -1.